The compiler's function names are a mix of English and Italian. Examples are progressive_ordina, memorizza_dati, elabora_celle, scrivi_tabella, errore and memo_montagna. The file names and the gtest suite names follow the same mix. Someone reading the pipeline or a test failure has to translate each Italian name before they can follow the flow. All of these entry points, the headers that declare them, and the tests that exercise them should have consistent English names. The behaviour must stay exactly as it is.

Right now this test file runs the kilometre-progressive ordering through progressive_ordina, and its suites are named ProgressiveOrdina. It calls progressive_ordina directly in the table-driven Cases test and in the overflow test. In the overflow test, sums like 2000000000 plus 2000000000, or an adjusted value near 2147483600, have to throw RuntimeFailure. The general-section test goes through a loader helper, load_sources. That name is about to be taken by the renamed memorizza_dati, which becomes load_sources(CompilerState&, SourceFiles&). So the test's own text-loading helper needs a different name, and load_texts fits the way it is used here.

I'm doing a straight rename across declarations, definitions, includes and tests. I'm not adding compatibility aliases, because aliases would leave both vocabularies in the code. The header comment "Orders the three kilometre-progressive triples of records 81 to 83" already describes the function in English, so order_progressives just matches it. The related renames are place_mountain, place_speed_board, add_speed_points, write_table and stop_with_shown_error. The header files also get renamed, for example loader/load_sources.h, model/add_speed_points.h and driver/write_table.h, so every include has to be updated. I still need to check the build files and anywhere else that lists sources by file name.

No logic changes, so the tests should stay exactly as they are apart from names. The case table, the station indices 81 to 83 and the expected RuntimeFailure throws stay the same. Passing unchanged under the new names is the check that the rename kept behaviour intact. It's also worth confirming that the test helper definition was renamed to load_texts, so there's no overload clash with the new loader function.